The main window's editor has no context menu logic that can be checked without a real window. There is also no plain way to tell whether a file is already in a message's attachment list. Both are wanted so that right-click editing (Undo, Cut, Copy, Paste, Delete, Select All) and duplicate-attachment checks behave predictably and can be tested directly.

Today this file only deals with the database-side cleanup helpers, such as DeleteTemporaryFiles. That function leaves the import body alone when DataPath() is empty. The main form's window-level behaviour is now driven by a command-set test that works through the window's own controls. For that I want the editor's context menu described as data: an ordered table of captions paired with EditCommand values, with empty entries for separators. Then the form can build the menu from it and a test can read it back. I keep the table in an anonymous namespace and expose two helpers, one returning the captions and one mapping a menu position to its command. An out-of-range position, negative or at least the table's size, gives 0, the same value the separators carry, so a stray index does nothing.

The attachment check is a case-sensitive contains on the list. That matches how paths compare on this system. It needs the editor header for EditCommand. Tests should pin down the caption order, the separator positions and the bounds on both ends.